The test suite treats the safebox listing call's return value as if it meant something, but it is 0 whether the listing works, the server refuses the connection, or the server sends a hostile answer. Reading 0 as "it worked" misleads anyone reading or writing these tests. The outcome of a listing should be judged the way the rest of the session is: by the session's error code and message, plus the list it leaves behind. The tests should check that, and should stop depending on a return value that says nothing.

Today the wire tests assert that the listing call returns 0 in every case. That includes the refused session, where nothing is connected, and the hostile-answer cases, where the error code is set to the expected failure. A value that is the same on success and failure tells the caller nothing. The real outcome is already carried by ErrorCode() and ErrorMsg(), and the hostile-listing test already reads those. So the return value is at best noise, and pinning it in tests locks in a misleading contract.

I'd rather not assert some other return value, such as a bool. The session already reports success and failure through ErrorCode, and the neighbouring calls such as Connect and ExportFile are checked through ErrorCode as well, alongside the bool each of them returns. A second, parallel signal for the listing would just be something else that can fall out of step. So every call site discards the result with a (void) cast and reads the session state instead. The cast keeps the intent explicit, and it stays quiet if the return is marked must-use. I still need to look at how the call is declared and at any non-test callers that branch on its return.

There are edge cases I want pinned. On the refused session, the list must be emptied even though nothing was fetched, the code must be ErrorClient, and the message must be exactly "Not connected to the server". In the login test, the listing previously started from an empty list, so it never proved that old contents get cleared. I'll seed it with a stale entry and require it to be empty afterwards, with ErrorCode 0 and the message attached to the assertion for diagnosis. The hostile-answer cases keep their existing checks on code and message.

The tree-walk test only needs its return assertion dropped; its check against the expected order stays as is. Something similar is happening to the importer journal tests, where error out-parameters give way to a result the test reads directly. The common aim is to keep tests off a channel that carries no information.